When the solver searches with in-order decisions kept on the trail, the questions it is asked are mostly refutations, yet it restarts on the same fixed Luby schedule (100 conflicts a unit) that suits satisfiable formulas. On unsatisfiable instances this schedule restarts blindly. It throws away useful focus or keeps going after the search has wandered off. Restarts under in-order decisions should follow how the search is actually going, so that refutations are found faster. The search for any model should keep its current behaviour, and the comment describing excursions should say how each mode restarts.

Today excursion() makes the in-order decisions together at level 1 and then searches by activity above that level. After each conflict it calls resolve_conflict. Once conflicts_ reaches restart_at it unassigns down to block and schedules the next restart at conflicts_ + 100 * luby(++restarts). That happens whether or not keep_trail is set. So a refutation-oriented excursion and a model search restart on the same purely count-based rhythm. Nothing in it reacts to the quality of the clauses being learnt.

I want a glue-driven restart for the keep_trail case. learn() already has a.lbd, the number of levels the new clause spans. I store it in last_lbd_ and, after each resolve_conflict in the excursion, fold it into two exponential moving averages. lbd_recent_ uses a factor of 1/32 and lbd_longer_ uses 1/4096. Under keep_trail the search restarts only when lbd_recent_ * 0.8 > lbd_longer_, meaning recent clauses span clearly more levels than the long-run norm, a sign of straying from the refutation's core. The check still waits for restart_at, which becomes conflicts_ + 50 after each such restart, so restarts stay at least 50 conflicts apart. I keep the Luby path untouched for !keep_trail. I considered a Luby schedule with a smaller unit for refutations, but it would still ignore clause quality.

There are edge cases. Both averages start at 0, so early on the slow average trails while the fast one climbs quickly. The condition therefore probably fires readily at first. That seems acceptable, but it is worth watching. The averages persist across excursions, which is the intent given the header comment. The header needs the three new members, and the excursion comment must describe both restart policies. A test should check that satisfiable searches without keep_trail restart exactly as before, that results stay correct under keep_trail on unsatisfiable formulas, and that two restarts in the keep_trail mode never fall closer than 50 conflicts apart.